Every test client and the model checker spell out their own 9P requests by hand. Each one wraps the codec's emit calls in a local builder lambda and converts names and pointer/length arrays inline, and the soak client repeats this at almost every call site. That code is copied across several files, easy to get subtly wrong, and makes the soak client hard to read. The soak client's operation mix is also a long chain of threshold comparisons that hides the actual percentages. I want request building to come from one shared place and the mix to read as plain shares, with behaviour otherwise unchanged.

Today this soak client keeps a local build wrapper that forwards to soak::build with die as the failure handler. Every request is composed inline with a p9_emit_* lambda. walk_to fills two vectors with u8 pointers and lengths before calling p9_emit_twalk. connect_session keeps a static "9P2000" string and reuses it for the version and, trimmed by length, for the attach user and aname. The other soak member client and the model-based test carry the same boilerplate, and the model test has its own q_* family. These are all the same requests written out several times.

The requests are moving into a shared header in the tolvane_test namespace, with tversion, tattach, twalk, topen, tcreate, tread, twrite, tclunk, tstat and tremove. The test support header already declared these, so their signatures are known. Here I switch to using namespace soak and tolvane_test and drop the local build. Each call site becomes a single call such as tread(next_tag(), fid, off, count) or twalk(next_tag(), 0, fid, names). walk_to loses its pointer/length vectors because twalk takes the vector of strings directly. I could instead keep the soak-local build and only tidy it, but that leaves three copies of the same encoders. One shared set means a codec change touches one file.

Some details need checking. The old attach sent the user as the first byte of "9P2000" and an empty aname. tattach(next_tag(), 0) takes the aname default of empty, but the user string the shared helper sends may differ. I should confirm the server ignores it, which it probably does. tversion's default version is "9P2000", which matches. Overflow handling also changes: the old wrapper called die if the emit failed. I need to check how the shared helpers report a failed encode. The old test-support build resized to empty on a negative length, and an empty message sent to the server would show up as a confusing protocol error rather than a clear die. With MSIZE-bounded writes and short names this should not happen, but it is worth a look. twrite takes the Bytes buffer, so its length now comes from data.size() and not from a separate len. Those are equal here because data is sized to len.

For the operation mix, I turn the two if/else ladders into tables of member-function pointers with percentages, tried in order, with the leftover going to clunking an open fid. The growing shares 28, 27, 20, 4, 5, 8, 1 sum to 93 and reproduce the old cut points of 28, 55, 75, 79, 84, 92 and 93. The shrinking shares 50, 15, 15, 5, 7, 2 sum to 94, matching the old 94. One_op draws r(100) once, walks the table subtracting shares, and falls through to the clunk when nothing matches, exactly as before. The order of entries therefore matters and must follow the old chain, so the same seed still produces the same sequence of operations. The tables are static constexpr arrays inside Client, and one_op is a template over the array size, so both mixes share one loop.

Alongside this, the member client drops its local build, its TREMOVE/RREMOVE constants and its walk vectors. The model test replaces its q_* helpers with using-declarations of the shared ones, keeping only q_wstat and whatever else has no shared equivalent. The test-support header includes requests.h instead of declaring the helpers itself.

To verify, I would compare the bytes each helper produces against the old inline encodings for a few fixed inputs, especially twalk with zero names and with the maximum element count. I would also check that a fixed-seed soak session performs the same operation sequence as before. A short soak and model run should then pass unchanged, and I should make sure the build stays clean at -O3 under g++ 12.